The rule that groups a creature's attacks into the ways it can attack in a full round lives only inside the code that writes the full-attack text. Other code that wants the same grouping, such as the code that works out or shows a full attack, cannot reach it without copying the rule. I want that grouping available on its own, as positions in the creature's attack list and declared next to the attack list type. The full-attack text must come out exactly as it does today.

Today FullAttackText builds a vector of ways, each a vector of pointers into attacks.Items. Every primary attack opens a new way. A secondary attack searches the ways from the latest back for one whose first attack matches it on ranged versus melee. If it finds one it joins it, and otherwise it opens its own way. The text then joins ways with " or " and the attacks within a way with ", ". The grouping is tangled with the formatting, so nothing else can reuse it.

I'll lift the loop into a free function, AttackWays, that takes RGCreatureAttacks and returns vectors of indices instead of pointers. Indices don't depend on where the list lives in memory, and a caller can use them with other per-attack data. To declare the function above the class I need a forward declaration of RGCreatureAttacks. The rule comment moves with the function, and FullAttackText keeps only its note about the separators.

FullAttackText then maps each index back through attacks.Items. Separators must follow the same pattern: a comma before every attack except the first in its way, and "or" before every way except the first. An empty list still gives "None" and 0, and the count returned is still attacks.Count(). Tests should check that AttackWays groups a mixed list correctly. That means a secondary melee attack that follows a ranged primary joins the earlier melee way, and a secondary with no matching way stands alone. Tests should also check that the full-attack strings stay byte-for-byte the same.